Saving over the model's file does not reliably notice when another instance or program has written it meanwhile. The check keeps one global record of the known path and footprint. That record is updated separately from the model, and the footprint is taken after the file is in place. Saving also fails every time if the path has become a folder.

The wanted behaviour is as follows. Another writer's file always triggers the "changed on disk" question. A deleted file is simply rewritten. A folder at the path produces a warning and then "Save as", so the user never loses work.

Today GuardarEn checks CambiadoEnDisco(ruta). That function compares the path against a global ArchivoDelModelo, which RecordarArchivoDelModelo fills. After a successful GuardarModelo the code calls RecordarArchivoDelModelo(ruta, HuellaDe(ruta)), so the footprint is read from disk after the write. If another instance writes in between, or writes a file of the same size and mtime, we record the wrong thing. A deleted file also counts as "changed", so the user gets asked for no reason. The record lives outside DatosModelo, which lets it drift from the model. AbrirModelo likewise calls RecordarArchivoDelModelo after moving the model in. Nothing handles a directory at the path, so the save just fails again and again.

The plan is to keep the footprint in the model itself as Modelo.Huella. GuardarModelo gains an out-parameter that fills the footprint of the file it wrote, taken before that file replaces the old one. PrepararModeloLeido takes the footprint read at open time and keeps it only for a complete read. CambiadoEnDisco(const DatosModelo&) returns false when there is no path, no known footprint, or no current file, so a deleted file is written silently. A new EsCarpeta branch warns with an Aceptar/Exclamación message and recurses into GuardarEn(principal, true). I want to keep the footprint with the model rather than patch the global, because the global is exactly what drifts. Since a folder's footprint comes back empty, EsCarpeta has to be checked before CambiadoEnDisco.

The test should cover three cases. First, remove the file, save, and confirm there is no message and Modificado is cleared. Second, write another model of the same size and reset its mtime to ours to the nanosecond; the question must still appear, and Cancelar must leave the foreign bytes untouched. Third, replace the file with a folder; that should produce the exact warning text and title, then "Save as" to a new name.